The fancy line edit's private helper carries wiring it does not appear to need: a back-pointer to the line edit, friend access into the line edit's private members, and an event filter on each icon button. I want this unused coupling gone, with icon buttons behaving exactly as now.

Today CFancyLineEditPrivate stores m_pLineEdit, the line edit declares it a friend, and the constructor calls installEventFilter(this) on both CIconButton instances. If the helper has no eventFilter override, Qt's default passes every event through, so the filter costs a hook per event and does nothing. I still need to check the rest of the file. If an eventFilter exists, or anything reads m_pLineEdit or reaches into the line edit's private members through the friendship, I must drop or move that logic before removing these pieces. Otherwise the build breaks or behaviour quietly changes.

I am not replacing the back-pointer with a cast of parent(). Nothing needs it, and the constructor already gets the line edit as a parameter. Ownership stays as it is. The helper remains a QObject child of the line edit, and the buttons remain its child widgets. I will add a short comment saying so, since that is now all that ties them together. A test should show that both buttons still show, hide, position themselves and open their menus as before.